A perf-figures script needs a way to time how long the program takes to start. Today the program has no way to report when its main window is up and first handled, nor to exit on its own afterwards. That makes start-up hard to measure repeatably from a script.

Right now main() builds the program, shows its main window and enters app.exec(). Nothing marks the moment start-up is done, so an external timer can only guess, or kill the process at an arbitrary point. I want an opt-in mode, keyed on QUORIN_STARTUP_PROBE being 1 and read with qEnvironmentVariableIntValue, that prints the wall clock as nanoseconds since the epoch and then quits. A zero-delay QTimer::singleShot posted after show() runs once the event loop has handled the window's first events. That is a better end point than printing right after show(), which fires before anything is drawn.

I use system_clock rather than steady_clock. The script compares this time against its own launch time from another process, so the two clocks need a shared epoch. printf with %lld and then fflush keep the output one plain line that survives the quit. With any value that does not read as the integer 1 the probe is skipped and normal runs are untouched. A test should check that with the variable set the program prints one integer line and exits by itself.